Building a section page and its detail twin produces the shown rows twice. The detail page reuses the section page's built rows, yet every page still gets its own flat copy of those rows for the allocation, the export and the address check. That copying is wasted work on large sheets. The wish is for the twin to share the section page's record of shown rows, with output unchanged.

Today BuildSectionPage takes a std::vector<ShownRow>*, and AppendShownRows fills it row by row for each position. When the detail twin reuses an earlier build from page.last_page_rows, it runs AppendShownRows again on before.fields and before.origins, so the same rows are expanded twice. The driver then moves the vector into AllocationRowsOf for every page, even when it only needs the export. I want the shown rows kept as one group per position, shared through shared_ptr. The built entry then holds its group, and the reused entry pushes that same pointer. Making entry.fields a shared const Table keeps the group and the reuse cache on one set of fields, with no copy. A group records its fields, origins, position and address cells, and it is made lazily only when shown is asked for.

The header has to include the shown-rows header rather than forward-declare ShownRow, since the signature now names ShownRows, which the header does not otherwise declare. Callers change too: AllocationRowsOf takes const ShownRows&, and the export goes through a per-section object. A test should check that the section and detail allocation rows and the export text match what they were before. It should also cover the non-section case, where origins come from table rows 1 onward.